Two things go wrong on a PostgreSQL book. When a save breaks one of the table's own check rules, the message can name the wrong rule. The server often adds lines below the first one, for example the failing row's values, and those lines may contain quoted text. Also, a selection typed as a pattern on a large table is slow because the server cannot use an index on the lower-cased column to find the rows. The wanted outcome: the rule named is the one the server names on its first line, and pattern selections stay just as loose on case but can be served by such an index.

Today, when `refuse` sees SQLSTATE 23514, it runs the quote-matching expression over the whole of `why` and keeps the last quoted name it finds. The server's text is usually several lines long. The first line names the relation and the constraint. Later lines, such as the failing row's values, can hold quoted strings of their own, and any of them can become the last match. That means the user gets told about a rule that does not exist. The fix is to match only against the first line, `why.section('\n', 0, 0)`, and to keep the last quoted name there, because the constraint comes after the relation on that line. I am rewording the comment to say "last one on the first line" so the reason is written down. The whole message stays in the thrown error as it is now.

In `runSelection`, a pattern made only of ASCII characters is currently handed to the server unchanged and tested as `col COLLATE "C" ILIKE $1 ESCAPE ''`. The result is correct, but ILIKE cannot use a plain expression index on the folded text. What I want is the same matching written as a comparison on a folded value: `lower(col COLLATE "C") COLLATE "C" LIKE $1`, with the parameter passed as `pattern.toLower()`. Under "C", lower() folds only A to Z. The pattern is known to be ASCII in this branch, because `matchAll` is false only when `isAscii` holds, so lowering it on our side folds exactly the same letters. Both sides then agree with TextMatch. The `%` and `_` wildcards are not letters, so lowering leaves them alone, and `ESCAPE ''` still means that nothing escapes them. The explicit `COLLATE "C"` on the lowered expression probably matters for the planner: LIKE prefix matching can use an ordinary btree only under the C collation. I also want the expression to match exactly what an index on the folded column would be built on. Whether that index actually exists is for whoever sets up the server. The query is correct either way.

I considered folding with `upper()` or keeping ILIKE and asking for a trigram index. The first gains nothing. The second depends on an extension the server may not have. lower() under "C" also has the advantage that the header comment can now describe matching and ordering with one rule, which is why I am rewriting that comment around lower().

The rest of the clause does not change. `octet_length(%1) <> char_length(%1)` still lets every row holding a non-ASCII character through, so TextMatch can judge it exactly on our side. The `NOT ` prefix for `selection.excludes()` still wraps the LIKE alternative. So an excluding selection still returns the non-ASCII rows for the program to decide.

Separately, `m_server` is a misleading name: it holds the address read into its parts (host, port, database, user, password, options), not a server. I am renaming it to `m_params` everywhere it is used in this file: the constructor, `open`, `probe`, `connectServer`, and the 42501 message in `refuse`. The header's declaration and the inline `password()` accessor need the same rename, and I am adding a comment on the member there.

Tests should pin down the following. A check violation whose later lines contain quoted text still names the rule from the first line. An ASCII pattern with capitals matches rows in lower case and the other way round, on both including and excluding selections. A row containing a non-ASCII character still reaches TextMatch. `%` and `_` in a pattern keep working as wildcards after lowering.